The checked element accessor on our 1-based array types is spelled like the standard library's `at`. That suggests std::vector behaviour (0-based indexing with its usual exception), which these arrays do not have. It also breaks the capitalised method style the types already use elsewhere, such as `Redim`. I want one accessor name that follows the project convention, used the same way everywhere: range file loading, clustering terms, output scaling, activations and the network description. Behaviour, including the bounds check and the array label in its error, must not change.

Right now every bounds-checked read or write goes through `.at(index, "Name")`, or `.at(i, j, "Name")` on two-dimensional arrays such as CaseVariables and ClusterCentres. A bare `.at(i)` form also appears in the network description code. In this file the calls cover three places: the VarMin/VarMax slots for the derived columns in SetDerivedColumnRanges, the range writes in ReadRangeRecord, and the NetInputColumns/OutputColumns lookups in ReadRangeOverrides. The name is the problem, not the logic. A lowercase `at` that takes a label and counts from 1 looks like the standard container call, so a reader can easily assume 0-based semantics.

I'm renaming the accessor to `At` in the array types and at every call site, all in one step. I could keep `at` as an alias next to the new name, but then two spellings would drift side by side, so I'm not doing that. I also won't switch callers to the unchecked `operator()` form that some code already uses, such as `n.VarMin(c)` and `outputs(i, k)`. That would drop the bounds check and the label that names the array in the error. The change has to cover every overload the array class probably offers: the one-index and two-index forms, with and without the label. Otherwise some callers will stop compiling, and I still need to confirm that in the array header.

Apart from the accessor's spelling, index arithmetic, labels and assignments stay exactly as they are. The build itself is the main check, because any missed `.at(` on these types fails to compile. A test should pin down that an out-of-range `At` still fails and reports the array's label. It should also check that valid reads and writes, such as the VarMin/VarMax derived-column values of 1.0, ClusterCount, 0.0 and 1.0, come out the same as before.